The setting-row struct's data members use capitalized names such as Scale, Minimum, Maximum and Field. Across the project, plain data members like these are written in lowercase snake_case, and type names take a T prefix. This file's number-row helpers and key-field accessors have to build and read correctly against the renamed members so the codebase follows one naming style.

In this file, NumberRow looks up a key with KeyOf and reads key.Scale, key.Minimum and key.Maximum to build a number row in the shown unit. KeyFieldValue and StoreKeyField call KeyOf(key_name).Field(&ConsoleState().Setup) to get a TFieldRef and visit it. The setting-row template is renaming its members to name, kind, width, minimum, maximum, scale, load_rank, save_rank, store and field. Once that happens, these accesses no longer compile, so I need to switch them to key.scale, key.minimum, key.maximum and .field(...).

This is a pure rename. The scaling by scale on read and write stays the same, and so do the bounds passed through and the visitor bodies. I am not adding compatibility aliases: keeping the old names beside the new ones would defeat the purpose of one style. The same rename touches TQsNumberKey users, TFormRow members, and the TIniDocument/TTextList type names in sibling files. Any other reader of these rows, such as load/save ordering by rank, probably needs a look too. No new test is needed. A successful build plus the existing form and config tests should pin down that values and ranges are unchanged.